Today a worker thread writes the whole reply itself and waits whenever the socket is full. A slow or stalled client can therefore hold a worker for up to the idle time on every stall, and enough such clients use up the pool. The connection is also closed as soon as the reply is written. If the client has sent bytes that were never read, the close resets the connection and the client can lose the end of the reply. Replies should reach slow clients in full without tying up workers, and an ordinary close should not cut a reply short. A reply that fails partway should show as a reset, never as a shorter reply that looks complete.

Right now SendReply builds the status line, the headers and, for bodies up to 64 KiB, the body into one string, then hands it to SendAll. SendAll loops over send, and on EAGAIN it calls WaitSocket, which polls the socket for up to IdleMs and returns ETIMEDOUT when that runs out. TsslThread has the same loop over SSL_write. So the worker blocks for as long as the client takes to read. Once it returns, the worker closes the connection straight away, with no shutdown of the sending side and nothing to drain what the client still has in flight. A close with unread data in the receive queue makes the kernel send a reset, and that reset can discard reply bytes the client has not read yet.

The fix is for the connection's event loop to own writing, the same way it already owns reading. I am turning SendAll into Send. Send makes one non-blocking attempt and returns the number of bytes it moved. If it moved none, it reports why through TIo: WantWrite, WantRead (TLS only), or Failed with the errno and its description. SendReply keeps the prepared head and the separate body in members, sets the phase to Reply, and calls OnWritable once, so a small reply usually finishes right there on the worker. OnWritable is written so it can run again from the loop whenever the socket becomes writable. It also sets wanted_ to EPOLLIN or EPOLLOUT and reports progress, so the loop can restart the idle timer. That way IdleMs means "no progress while writing" and stops meaning "each wait".

I considered keeping the blocking writer and handing it to a separate thread, but that only moves the blocking somewhere else. The readiness-driven state machine fits the reading code that already exists. TLS needs care. OpenSSL requires that a write retried after WANT_WRITE use the same bytes at the same offset with the same length. I always rebuild the rest from replySent_ against the same two buffers, so the retry matches. The TLS side also has to enable partial writes and accepting a moved buffer.

After the last byte, the phase becomes Closing. That phase sends close_notify, which can itself hit a full socket and has to wait. It then does shutdown(SHUT_WR), closes the transport, and enters Linger. In Linger the connection reads and discards whatever arrives until EOF, more than kLingerMaxBytes arrive, or recv fails with something other than EAGAIN. lingerEnd_ records the overall deadline. The loop still has to enforce that deadline and kLingerIdleMs, and that part needs a look when I wire it up. If sending fails, the reply times out, or an exception escapes after a reply has begun, Abort sets SO_LINGER to zero. The close then resets the connection instead of ending a truncated reply cleanly. Abort also sets the phase back to Dispatch, so no close_notify goes out. If an exception escapes before any reply started, the connection still takes the orderly Closing path, because nothing partial exists to hide.

Other parts have to change along with this. The header declarations need the new members and the phases. TsslThread needs Send and SendCloseNotify. The loop has to dispatch EPOLLOUT or EPOLLIN to OnWritable according to wanted_, call ReplyTimedOut when the idle timer fires, and keep the connection listed in ServerThreads until it lingers. The poll include is no longer needed, and the comments describing who closes the connection need updating.

Tests should cover these cases. A client that reads a multi-megabyte reply slowly still receives all of it, and the worker is free before the reply finishes. A client that sends extra bytes and then reads gets the full reply, not a reset. A client that stops reading gets a reset after the idle time, and "Error while sending reply" is logged with ETIMEDOUT. Over TLS, a large reply arrives intact across partial writes and is followed by close_notify. A client that keeps sending during linger is cut off once it passes the byte cap.